The charge-slip lookup, the charge-entry close steps, the printing code and the discharge-notice list all reach into the main menu window directly through the form registry. That makes them depend on the whole shell window. Their tests have to build a full main window just to check a label or a timer. These services need a narrow way to reach what they use on the main window, so they can be tested without the real window.

Today ShowNextChargeSlip reads the next counter row and then asks FormRegistry whether a window named after frmMainMenu's class exists. If it does, it fetches the whole window and writes into ui().lblChargeslip. stopPendingCharacter, ChargeEntryForm::closeSteps and frmDischargeNotice's load and unload do the same kind of registry lookup to reach Bonzi, merlin, tmrNotice and tmrMerlin. Every one of these files includes frmMainMenu.h. Because of that, the nextSlipLabel test needs a MainWindowFixture and a full load of the window.

I will pull the pieces these callers touch into an abstract MainWindowHooks: Timer1, tmrNotice, tmrMerlin, Bonzi, merlin and lblChargeslip. frmMainMenu implements it, and callers reach it through mainWindowHooks(), which returns null when no main window exists. I could keep the registry and only cast the result, but that would still tie the callers to the shell header. The edge cases stay the same: no main window means do nothing, and a null Bonzi or merlin is skipped. The slip lookup also guards against a null label.

The test should set the counter and call ShowNextChargeSlip before any main window exists, which must do nothing. It then creates a double and checks that the label shows 1234. After the counter rows are deleted, the label must keep showing 1234.